The glyph cell grid does more work than a page needs. Levels are split by powers of two, so ordinary body text of 4 to 16 points is spread over several levels, and every level below the coarse cell size files each item twice, once in its own cells and once in coarse ones. Queries therefore visit several levels and inserts touch two chains for most glyphs. I want common text sizes to share one level whose cells match the coarse cells, so most pages are searched in one or two levels. I also want the per-item add path to stay cheap.

Right now glyph_level takes the floor of log2 of the size, and a level's own cells are 2^level wide. kCoarseGlyphLevel is 4, so the coarse cells are 16 units, and any level below 4 also files its items in coarse cells. Text of 4 to 16 points lands in levels 2 and 3. On a normal page that means at least two occupied levels, each filing every item in two chains, plus extra levels for headings or footnotes. plan_cell_query emits one range per occupied level, so queries cost more than they need to. The add path (glyph_level, add_to_cell_grid) is out of line, and cell_index goes through std::ldexp for every coordinate.

I plan to group sizes by powers of four. Level k covers 4^k <= s < 4^(k+1), and its own cells are as wide as the largest size in the level, 2^(2(k+1)), which I call own_cell_level. Level 1 then covers 4 to 16 with 16-wide cells, the same as the coarse cells, so has_coarse_cells(level) is false for it and those items sit in one chain only. Small print still gets fine cells, so thousands of same-code-point characters at a fraction of a point do not pile into one cell. Another option is to keep powers of two and just widen the coarse cells. That would not merge the levels, and queries would still walk several. Powers of four halve the number of levels and remove the double filing for body text.

The constants have to be renamed for this. The coarse cell width becomes kCoarseCellLevel = 4. kCoarseGlyphLevel becomes 1, the level that non-positive or non-finite sizes fall into, so they still get coarse cells. kFinestGlyphLevel becomes -15, whose own cells are 2^-28 wide, as fine as the old finest level. Places within twice kGlyphGridLimit then still give cell numbers in 64 bits, since 2e10 times 2^28 stays below the int64 range. kCoarsestGlyphLevel becomes 63, and the level bitmask still fits in two words.

For speed, glyph_level reads the binary exponent straight from the float's bits. A subnormal reads as -127. I clamp the exponent to [-30, 127] and then halve it with an arithmetic shift, which floors. So anything below 2^-30 shares the finest level, and 3e38 maps to 63. cell_scale builds 2^-cell_level by writing the exponent field, and cell_index multiplies by it. Both are exact, because cell levels from -28 to 128 stay well inside the double exponents. I move add_to_cell_grid inline, with an inline append_to_cell that grows the table whenever it would become more than half full. That means grow_cell_grid must be declared here, and the out-of-line definitions of glyph_level and add_to_cell_grid probably need to be deleted from the source file. I will also drop the default initializers on ZelCellRange, since plan_cell_query writes each range before it is read and clearing the whole array of ranges per query is waste.

The reserve_cell_grid comment has to change too. Items of 4 points or more take one chain, smaller ones take two, so the reservation is exact only for the former. Its sizing in the source file still needs a look.

Tests should pin down the new level boundaries: 3.99 to 0 and 4 to 1, 15.99 to 1 and 16 to 2, 0.25 to -1 and 0.2 to -2, 1e-9 to -15, 1e-30 and subnormal 1e-44 to the finest level, 3e38 to the coarsest, and zero, negative, infinite and NaN to kCoarseGlyphLevel. In the chain-order test, 0.5-point items now have 1-unit own cells. A reach of 2.0 probably fits in own cells now, so I will raise it to 40 to force the coarse tier. I will also assert a single range and check the tier parity bit, and do the same in the small-print test.